Loading the device window currently wipes the run settings: the run method and the working field angles are lost on its first showing or after a close. Only the load that comes right after reading a design file keeps them. Run settings should belong to the design. An opened design runs what its file carries, and a new design has no run method chosen and no working field. Reopening the device window changes neither.

Today ResetRunOnDeviceWindowLoad runs on every device window load. It zeroes FieldMag and, unless the global RunSettingsFromFile is set, also sets RunMethod to kRunNotChosen and the field angles to zero. It then clears the flag and updates the FieldView angles and in-plane direction. The flag is set by ApplyDesignFileData. So a file's settings survive only the one load after an Open, and a close and reopen of the device window discards what the user chose. Adding more flag cases would keep this fragile. Instead I split the work. ResetWorkingRun sets no method and a zero field, and it is called on New. FieldViewsFromWorkingField only mirrors Run.FieldAzim and Run.FieldPolar into the views, and it is what the window load calls. I drop the flag entirely, including from runStart's StartValues. The RunMethod default becomes kRunNotChosen, so program start matches a New.

The Open path still needs a look. It has to set the field angles from the file's Loop angles and leave the magnitude at zero. A file with no run settings should come out like New. A test should open a saved Rotation design after another design left Loop settings, then an older file, then New. For each it checks the method, the zero magnitude, the angles and the rotation start, and for the Rotation design also the rotation end and a cleared PulseTimeStep. It then calls FieldViewsFromWorkingField and checks the method is unchanged.